The patients window keeps its own message-box helpers in a patients-only namespace, while the main window uses a separate copy of the same kind of helper. Both screens should share one common set of message boxes, so that they cannot drift apart and any window can use them.

In this file, Filtrer_Patients reports a failed filter or an empty result through fenetre_patients::Message_Arret and fenetre_patients::Message_Attention. Those helpers live in the patients module under corvanta::fenetre_patients. The main window files include their own message_erreur header for the same purpose. Keeping two homes for identical dialogs is the real issue. I am moving the patients helpers into a shared widgets module under plain corvanta, so the call here only loses its namespace qualifier and swaps the include. The titles, texts and libelle indices stay exactly as they are.

The other patient sources make the same switch, including Enregistrer_Patient and Supprimer_Patient's Confirmer. The main-window files repoint their includes to the shared header. Dropping the namespace could clash with a same-named function already in corvanta, probably the old main-window one, so I need to check that it is gone. A build passes once every caller resolves. A test should pin that a failed filter still shows the stop box and an empty result the warning box.